This file no longer matches the project's formatting style. Several `Refuse` calls run past the column limit or wrap in a way the formatter would not produce. The `ESequenceRefused` constructor lists one member initializer per line where the style packs them together. Neighbouring sources have the same drift. I want the file brought back in line with the formatter's output, with no change in behaviour or message text. That keeps later diffs limited to real changes.

Today the reader builds its refusals with long one-line expressions. One case is the "'%1' is no KEY=VALUE line" refusal. Another is the "%1=%2: %3" refusal after `ParseValueText` fails. Both sit on a single line next to the call to `Refuse`. The "unknown key %1 in [%2]: allowed %3" refusal wraps its `.arg` arguments under the string. The `ESequenceRefused` constructor puts `line_` and `reason_` on separate lines. This is probably what the current formatter settings no longer produce, likely a changed column limit and packing of constructor initializers. The sequencer and the value-checking code show the same kind of reflow, so I treat it as one reformat across the sources rather than a one-off cleanup here.

I run the formatter over the file rather than rewrapping by hand. The layout then stays reproducible, and the next formatting run leaves it alone. The reformat only moves tokens. Each `QStringLiteral` text, the order of the `.arg` arguments, the line number passed to `Refuse`, and the conditions around each refusal must stay byte-for-byte the same. Callers or tests probably match on these messages, so I check that they do. No logic moves, and nothing else in this file needs changing. The existing tests that load malformed sequence files and compare the refusal text should pass untouched. If the project has a format check, it should now pass on this file.